The test class TstIngatanTakPasti cannot be built together with the other tests. Its file-local helpers (the fake send coroutine, the fake question-answering coroutine and the small row struct) use generic names. Other test files probably define helpers with the same names, so when the test sources land in the same compilation unit the build fails on redefinitions. The helpers should have names unique to this test, so the whole suite compiles together. The test's behaviour must stay exactly as it is.

This test defines kirimSekali, jawab and the struct Baris inside an anonymous namespace. kirimSekali increments a counter and throws when told the send was lost. jawab records the title and message and returns a fixed answer. Baris is a plain id-plus-code row used to instantiate DaftarBaris. An anonymous namespace only separates names across translation units. If the test sources are merged into one unit, for example by a unity or jumbo build, the anonymous namespaces merge too. Any other test that defines its own kirimSekali, jawab or Baris then clashes. These names are generic enough that this is probably happening.

I could turn off unity builds for this file, or wrap the helpers in a named namespace. Turning off unity builds changes the build setup for one test and hides the problem. A named namespace works, but it adds qualification noise for little gain. Giving the helpers distinct names is the smallest change: kirimSekaliIngat and jawabIngat, after the "ingatan" theme of the class, and BarisWo, since the rows hold WO codes. The bodies stay the same.

The helpers are also used elsewhere in the file. The lambdas in opsi() and langkah() must call the renamed coroutines. The row-list test must instantiate DaftarBaris<BarisWo>, and its aggregate initialisers {1, "WO-1"} still match the id and kode fields. I should also check whether any other test file uses the new names. For verification, the suite should build with all tests combined. These tests should still pass unchanged, with the same send counts and recorded questions as before.